A host call into the processing engine waits for the engine lock with no limit. It takes the lock through a scoped guard for its whole length, and nothing bounds how long it waits to get it. When another thread holds that lock, as a configuration change does, the host's real-time audio thread blocks until the holder lets go, and the host can hang. A call should instead wait no longer than its own process level allows. A call that gives up should return silence and leave the engine's positions and reported latency unchanged. These dropped calls should be counted and logged, as dropped worker chunks already are.

Today prcss builds a CoreSmgd on enginesem right after the bypass check and the CoreDnrm rounding guard. That guard waits for the semaphore for as long as it takes. The worker path already has a bounded wait in takeWorker: it gives up after kWorkerWaitMs and sets a stuck flag, so a wait that has already timed out is not paid for again. It also counts the time-outs in stalls, and the pass logs them from getpf. The engine semaphore gets none of this care. A configuration change that holds enginesem therefore passes its full duration straight onto the host's audio thread.

I want the wait to depend on the host's process level. At the real-time levels, 2 and 3, a call of frames samples should wait at most frames divided by the sample rate. Waiting longer than the call's own length already misses its deadline. I clamp the rate to at least 1.0 so a zero rate at boot cannot divide by zero. Offline, at level 4, there is no deadline, and dropping audio would corrupt a render, so that call waits until it gets the lock. At any other level I reuse the worker's rule. The call waits up to kWorkerWaitMs, and after one time-out it sets enginestuck. Until some call gets the engine again, later calls try once and do not wait. Only the non-real-time path sets that flag. A real-time call's bound is tiny anyway, and letting it set the flag would zero the bound for a later level-0 call. Any successful take clears the flag.

I need polling rather than a blocking wait, so I use locka (the try-lock) with short sleeps. The pause is kEnginePause, 100 µs, kept short against the shortest real-time call. It is also clipped to the time left, so a real-time bound is never overshot by a whole pause. Because the lock is taken by try-lock, the scoped CoreSmgd guard no longer fits. I add a small Held struct that calls relse on every path out. I also need the `<thread>` and `<algorithm>` includes.

When a call is dropped I write host silence on both channels for every frame and return before handIn. Nothing is read and no ring index moves, so the reported delay still holds, the same way a dropped chunk behaves. hostSilence writes nothing in add mode, which is correct for an accumulating host. The call's parameter writes and MIDI stay with the shell for the next call. The time-out bumps stalls, so one counter now covers dropped calls and dropped chunks.

Logging has to follow the new meaning. The report moves from getpf into updgu, which runs on every control pass and does not depend on which page the display shows. The message changes to name both the engine and the worker, and it reports the count of calls or chunks dropped. The header comments on stalls, stallsreported and updgu, and the class comment about the host call's lock, need updating to match. The header also gains a declaration for takeEngine with a comment that states the per-level bounds.

A test should have another thread hold the engine lock while a series of short calls arrives, in several cases. At level 2 or 3, each call returns within about its own length and is dropped. Its output must be silence, and once the dropped spans are cut from both streams, the rest must still be the input delayed by the latency. The next pass should log a line with the count. At level 0 a short hold, and at level 4 any hold, should be waited out with no drops. I'll factor the dropped-span comparison into a helper on the test Host so the existing stuck-worker test can use it too.